Several sources, including the video-render test file, do not match the project's clang-format configuration. Trailing comments inside brace-initialised case tables are padded by hand with extra spaces. Long gtest failure-message chains and nested ternaries are wrapped in ways the formatter would not produce. Other files have the same kind of drift. Any run of the formatter or a format check therefore produces noise that hides real edits in review. The sources should come out exactly as the configured formatter emits them, with no change in behaviour, so that format checks pass cleanly and later diffs stay small.

The video-render tests build several table-driven cases with brace initialisers. Some of those rows carry trailing comments, such as "A normal under B high" in PriorityTables and "both directions wrap past 511" in ScrollOriginAndWrap. Those comments were aligned by hand with extra spaces, which the formatter does not keep. The formatter wants one space before a trailing comment on these rows. In TileFlipsAndCellFields it also wants the opposite: the initialiser row holding the four layer-A cases gets padded so its entries line up in columns with the layer-B row beneath it.

Failure messages are the other source of drift. ASSERT_EQ calls with long chains of `<<` are continued with each later `<<` aligned under the first one. The formatter instead breaks after the macro call and indents the whole message chain on its own continuation line. This shows up in the tile-flip test and in AgreesWithPlainRulesOnRandomBoards, where the message prints the seed, line, column and the four scroll values in hex. The nested ternary in HiddenSpritePixelsStillTakeTheirColumn gets the formatter's usual layout, with each `x < N ?` condition on its own line and the branches aligned.

I am not hand-editing these to taste. The whole point is that the output equals what the formatter produces. So the reliable approach is to run the project's clang-format over the file and accept its output, not to nudge spacing by eye. Nudging by eye would probably leave the file still failing a check. The same pass touches other sources, the same way. The OPM code gets one-line case labels and a short inline function broken onto multiple lines. The instruction generator test has its comment padding reduced. A long brace-initialised offsets list ends up one entry per line. That these appear together suggests a whole-tree reformat, and I should run it over everything the config covers rather than one file.

Where a trailing comment belongs to a line that is itself continued, such as the `wave` member's comment that spans two lines in the OPM tables, the formatter realigns only the first line. I should check the result still reads sensibly, but not fight the tool. Likewise the aligned comment columns in that struct get pushed wider because the `linear` member's declaration is longer. That is the formatter's choice and stays.

Nothing semantic may move. The case tables must keep the same values in the same order. The assertion operands and message text must be identical, including the `std::hex` placement before the scroll values. The ternary must keep the same thresholds of 8, 16 and 20 and the same colours. A whitespace-insensitive comparison of before and after is worth doing as a sanity check, ignoring comment alignment.

For verification, the existing test suite is the pin. The video-render tests, the CPU generator tests and the OPM tests should all pass unchanged. I will rebuild both the normal and the QMCH_SHORT_RUN configuration so the preprocessor branches get compiled. I will also build the SSE2 path of opm_generate if the platform enables QMCH_OPM_SSE2, since that block is reformatted too. Finally, a clean re-run of clang-format in check mode should report no differences. That check is the real acceptance criterion here.